Writing large tables to a page is slower than it should be. Every row is first decoded into a full record, copying each cell's text, picture, background and link into separate buffers, and only then turned into markup in a scratch buffer and copied to the page. Rows make up most of a page, so they should be written straight from the stored row bytes. The output must stay exactly the same for both classic and HTML5 markup.

Today the templated `writeTable` keeps a `TableRowRecord` and a scratch `QByteArray`. It calls `rows.next(record, columns)`, with the column count taken from `definition.usableColumnCount()`, so every cell is decoded into owned byte arrays. It then empties the scratch row, has the markup append into it, and hands it to `page.writeLine`. That is two copies per cell before anything reaches the page. I want the reader to return a view over the record's stored bytes, and the markup classes to take that view and read cells through accessors such as `text(column)` and `pictureOnRight(column)`. The markup already knows its own column count, so `writeTable` no longer needs the definition at all. I also want the row appended directly into the page's buffer through a callback, rather than built on the side and copied in. I still need to check that `PageOutput` offers such an append. The classic markup then reserves room once per row, not once per cell, and trims the rest.

One edge case is lifetime: the view points into the reader's current record, so it must be used before `nextView` is called again, and the callback does exactly that. Another is that an empty record still has to end the loop. Cancellation must still be checked every `RowsBetweenQuestions` rows. The markup tests should encode a record and feed its stored bytes, and they should pin down byte-identical output, headings on the first row and colour cycling across rows.